The journal code and the recovery-copy code each keep their own copy of the same logic: searching a folder for files named by a file's path key or identity key, an `ends_with` helper, and creating a per-user folder together with its parent. The journal also builds its older fingerprint-style room name by hashing and formatting the key itself. Because the copies can drift apart, a fix to one search (such as the short-name filtering) does not reach the other. I want one shared way to find keyed files and to make the user folder. Behaviour must stay the same, including finding journals stored under the earlier name.

Today `room_candidates` builds two wildcard patterns in the room folder. The first is `<path key>.*` followed by the journal suffix. The second is `*.<identity key>` followed by the suffix, and it is used only when the identity is known and the file has more than one link. Each pattern goes to `FindFirstFileW`. Because the system also matches short names, the code checks each long name again with `rfind` and its local `ends_with`, and it skips any full path it already holds. The earlier room name is then appended last. That name comes from hashing the upper-cased target with `hash64` and printing it with `%016llx`. The recovery-copy code runs almost the same loop for its `TEXT_SUFFIX` files, and it has its own `make_copies_folder`, which is the same two-step `CreateDirectoryW` as `make_room`.

I plan to move the search into the names module as `find_keyed_names`. It takes a folder, a path key, an identity key (empty to skip the identity search) and a suffix. For each match it returns the long name and whether the path key named it, because recovery needs that flag to decide whether a stray copy may be removed. The journal passes an empty identity key unless the file has several links. That keeps the rule that a reused file ID must not pull in another file's stale journal. I will test `names.identity` directly instead of testing for an empty key; the header says the identity key is empty without an identity, so the two tests agree. The hashing moves into `fingerprint_key`, and `path_key` becomes that function applied to the canonical path, so `earlier_room_name` can share it. I need to confirm that `hex_key` prints the same sixteen lower-case digits as `%016llx`. If it does not, journals stored under the earlier name are silently lost.

Folder creation moves to `make_user_room`, so `make_room` and its declaration go away. Any other caller of `make_room` probably needs to switch over, so I will search the project for them. Recovery's `write_copies` will call `make_user_room(place.folder)`.

A few edge cases have to hold. Order must stay the same: path-named entries first, then identity-named ones, then the earlier name. Checking for duplicates by bare name is enough because every result comes from one folder. A name that matches both patterns should appear once and be marked as path-named, which is how the recovery stems were flagged before. Short-name matches whose long name lacks the key must still be dropped.

Tests should cover the following. A journal named by the path key is found. An identity-only journal is found only when links are greater than one. A copy whose short name matches but whose long name does not is ignored. A name carrying both keys appears once, marked by path. The earlier fingerprint name keeps the same spelling, and the recovery stems keep their `by_path` flags.